The viewer pointer in BrowserControls is still called dv1, and its comments refer to StatusBar1. Those names are numbered form leftovers that tell a reader nothing. Rename the field so it says what it holds, and bring the comments in line with the descriptive names used in the main window and the viewer logic.

BrowserControls holds a ToolkitViewer pointer named dv1, which is the viewer whose collection the loads fill. Its viewer comment calls it "dv1's logic", and setStatusPanel says it writes a StatusBar1 panel. The main window is renaming its members to dicomViewer, statusLine and mainToolBar, and ViewerControls and ClearViewer take dicomViewer. So BrowserControls has to follow, or the browser would be the only place still calling the viewer pointer dv1. I rename the field to dicomViewer and update both comments. Behaviour doesn't change. The object name strings "dv1" and "StatusBar1" stay as they are in the main window, probably because something looks them up by name. The dv1_vscroll field in ViewerControls also keeps its name.

The rename breaks every reader of BrowserControls::dv1. Those are probably the browser's implementation and the places that fill the struct (the main window and the BrowserWindow test harness), and each one still needs checking. The compiler will catch any I miss. Tests need no new assertions. The existing browser tests building and passing is enough to pin it down.